The POP3 reply parser only knows "+OK" and "-ERR", so a SASL challenge from the server ("+" or "+ " followed by base64) during AUTH is read as an invalid reply, and the login dies. The parser needs to recognise challenges as their own status so that token-based AUTH can proceed.

Today finishStatus marks a line as Ok or Err by its prefix and calls everything else Invalid, so a bare "+" is rejected as if the peer were not speaking POP3. RFC 5034 sends challenges as "+" followed by a space and base64, or as "+" alone. I match exactly those two forms, "+" and lines that start with "+ ", and strip the plus. A looser starts_with("+") check would also catch "+OK" and junk such as "+go on", so "+go on" must stay Invalid. A challenge behaves like Err in that it never opens a multi-line block even when the shape is MultiLine. The session then has to treat a Challenge outside an Auth reply the same way it treats Invalid, and the class comment needs to mention the new status.

The tests should pin down two cases. A bare "+" under MultiLine should give Status::Challenge with empty text, an empty block, and 3 consumed bytes, which leaves the following ".\r\n" unread. "+go on" under SingleLine should give Invalid, keep the full text, and consume 8 bytes.